When the help page scans for the synth while the host is playing, every output it tries replaces the output in use. The synth already connected loses clock pulses and notes in the middle of playback, only because the scan is probing elsewhere. The scan should test other outputs alongside the one in use and leave that output undisturbed. Only when the synth answers on another output should that device become the output, and it must not be opened a second time, because Windows refuses that. Closing the open device should also clear its selection on the MIDI page.

Today the ports control has one output slot. `installOutput` takes a raw `MidiOutputSink` and builds the `MidiOutputSender` itself. A null entry or a null device closes the output. `openDevice` always asks the provider to open the device again. So the scan's only way to reach another output is to select it, and that swaps out `sender` and with it the host's clock and notes. That swap is the cause of the dropouts. The scan uses the same entry point as a user picking a port from the list.

I'll add a second output, a candidate, that lives in its entry's `outDevice` beside the open one. `candidateEntry` and `candidateOpen` will be guarded by the same lock. Only `sendToCandidate` will reach it, queueing a message due now and counting a drop when the queue refuses it. Nothing routes the host's traffic there.

The tricky part is promotion. When the synth answers on the candidate, that device has to become the output. Opening it through the provider again would fail on Windows, so the sender already in the entry has to move over as it is. That is why `installOutput` will take a ready `MidiOutputSender` rather than a sink. With a fresh sender it replaces what the entry held. With none, it adopts the entry's own sender, and clears the candidate fields when the entry is the candidate. A small `makeSender` builds senders for `setOutput`, `openDevice` and the candidate path. `openDevice` skips the provider when the index is the candidate's entry.

I could have made the candidate a separate full output path, but reusing the entries keeps "one device, one sender" true. It also lets `closeDevice` and `updateDeviceList` keep working on entries.

Edge cases in `openCandidateOutput`. Asking for the open output's own position closes any candidate and returns false, because that device is already open. Asking for the current candidate again returns true without reopening it. Anything else first closes the previous candidate, since a device can be open only once, and then opens the new one. Out-of-range positions return false. Senders that are closed or replaced are moved out under the lock and destroyed after it is released. Stopping one waits on the device call in progress and on releasing its synth, and the audio thread must not wait on the engine's lock for that. I'll keep that pattern in `closeCandidateOutput` and extend the comment in `installOutput` to cover releasing the synth. The destructor also has to close the candidate before tearing down the output. `closeDevice` on the candidate's entry should go through `closeCandidateOutput` so the candidate fields are cleared too.

The MIDI page also needs to show honest state. `closeOpenDevice` will reset `selectedInput` or `selectedOutput` to -1. A new `isOpenAt` tells whether a list position is the open device. On the scan side, `openForPair` keeps inputs as before. For outputs it asks on the output in use when the pair includes it, and otherwise opens a candidate. `finishFound` promotes the candidate. Stopping early or restoring the original ports closes the candidate. Failed outputs get their names from the device list.

Tests should pin down the following. While the host plays during a scan, the original output keeps receiving clock and notes, and the candidate gets only the scan's queries. When the synth is found, the candidate becomes the output without the provider opening that device a second time. Closing the help page closes the candidate and leaves the output the scan never touched still open. Busy outputs are still tried once and named. After `closeOpenDevice`, nothing of that kind is selected.